The test comparing ScreenNoise against the plain reference form only checks that the two produce equal output over many calls and rectangles. It never checks that the runs exercise every part of the generator. If some part is never reached, the test still passes while proving little. The test should confirm the comparison actually covers static, tint and displaced pixels.

Today the test loops over a list of rectangles, including empty, off-screen and oversized ones. For each it renders repeatedly with ScreenNoise and ReferenceNoise and asserts that the entries and the state fields bandPos, bandsOn and burst match. Equality alone cannot tell me whether the generator's branches were ever taken. If every rectangle happened to produce only untouched pixels, the test would agree trivially. I'm also touching render's reserve size for entries, which now depends on width and height, so I want assurance that real entries of each kind come out.

Inside the call loop I'll walk effect->entries and set three flags. Static is a negative source with a nonzero color. Tint is a nonzero mask. Moved is a non-negative source that differs from pixel. After all rectangles I'll expect each flag to be true. The flags accumulate across the whole run rather than per rectangle, because degenerate rectangles like the zero-width one legitimately yield nothing. That makes the check a coverage guard, not a per-case requirement.